When an audio file is damaged and its data ends before the length its header promises, the renderer reads it as if it were whole. The missing part quietly turns into silence, so a master comes out at full length with a silent tail and nothing tells the user. I want the renderer to know how many frames a WAV, AIFF or FLAC file really holds, render only those, and be able to say that the file is truncated. Both the input and the output side should also be able to feed the audio they pass through to the level picture that `--plot` draws.

Right now `AudioFileSource::getLengthInFrames` returns `reader->lengthInSamples`, which is simply what the header states. The framework's readers do not report a short read: they fill anything past the end of the data with zeros. A truncated WAV or FLAC therefore looks complete to everything downstream. The loudness figures include silence that was never in the file, and the output length matches a promise the file cannot keep. Looking for trailing zeros would not catch this, because silence can be real audio. The length has to come from the file's structure, not from the samples.

I'll declare a free function, `countReadableFrames(reader, file)`, and have the source keep its result in `realLength`. `getLengthInFrames` will return `realLength`. The header's figure stays available through `getPromisedLengthInFrames`, and `isTruncated` compares the two, so callers can warn. For WAV and AIFF, the count comes from where the sample data starts and how many bytes follow it. A small chunk walker finds that start: the `data` chunk for RIFF, and `SSND` plus its offset field for AIFF and AIFF-C. It honours the even-size padding of chunks and returns -1 for any layout it does not recognise. For FLAC the header is no help, so I decode with libFLAC one frame at a time and add up the block sizes. The error callback stops the loop, so the count ends where the good audio ends. Ogg Vorbis measures its own length, so for it and any other format I trust the reader. When the walker or the decoder cannot answer, I fall back to the reader's length rather than failing the job.

Edge cases to keep in mind: a file that ends partway through a frame, where the byte count must round down to whole frames; a data chunk whose stated size runs past the end of the file; a FLAC decoder that cannot be created or initialised (the -1 path). `readNext` should stop at `realLength`, not at the header's figure.

Two other things go into the same header. First, the source and the sink each get a non-owning `LevelTimeline*` via `setTimeline`, defaulting to nullptr, so a job with a plot can collect the waveform envelope and the short-term loudness while it reads or writes. I forward-declare `LevelTimeline` to keep the plotting header out of this one. Second, `AtomicFile` gets a private `uniqueSuffix`. Now that per-master state files and several outputs may be written close together, the temporary names probably need to be unique beyond the target path, likely built from the process id and an atomic counter.

Tests should cover: a WAV cut mid-data reports fewer frames than promised, with `isTruncated` true; an intact file has equal lengths; an AIFF with an odd-sized chunk before `SSND` measures correctly; a FLAC with its tail chopped counts only the decodable frames; and reading a truncated file delivers exactly the real length.